Several design viewer test files each define their own copy of the helper that returns the key of the last error the session showed, under two names (lastShown and lastError). One file also has its own helper for fetching a design's exchanger by index. These copies should be shared from the common viewer test network header, so refusal checks read the same everywhere and stay in step.

Right now four test files, each in an anonymous namespace, carry the same body: they read Session::Instance().Entries(SessionEvent::Error) and return the key of the last entry, or an empty Text when there are none. Two of them call it lastShown and two call it lastError. One file also defines unitAt, which asks n.d->GetHeatExchanger(i, unit) and records a failed expectation when it returns false. The copies are identical. The only cost is that they can drift apart, and readers have to check two names that mean the same thing.

The shared header already builds ViewerNetwork for these tests, so I'll put both helpers there as inline functions in design_viewer_test. The header then needs lumeth/Session.h. Because unitAt uses EXPECT_TRUE, it also needs gtest. I'll settle on lastShown as the single name, since the header comment now describes it as "the last message the session showed". Each test file then drops its local copy and adds a using declaration. The lastError callers, which are the splitter and heat-exchanger tests, get renamed to lastShown. Their existing assertions on refusal keys should still pass unchanged.